The grouped scan in the first refresh does not pay for itself everywhere. On inputs where the refresh's cut rules out many later clusters, such as blocks passed through a BWT, grouping jobs costs about as much as it saves. The last group of a batch can also leave one thread working while the rest sit idle. Grouping should be used only where it helps, and the work should spread evenly across threads.

Right now runJobRound groups whole jobs whenever the lists are not ready, there are no shared jobs, and jobsTogether is above one. It makes ceil(wholeCount / together) groups, each a run of `together` jobs, and the final group takes whatever is left over. Two things go wrong with that. The groups are uneven, and when the group count is not a multiple of the thread count, the tail ends with a single thread working while the others wait. The grouping is also there so several bounds can share a tile's data in cache. When the envelope cut has already ruled out much of the work, as with BWT blocks whose envelopes are tight, few bounds remain to share each tile, and the overhead cancels the gain. So I'll group only when there is no envelope cut or when cutRuledOut * kGroupedCutShare <= cutScanned. I'll set kGroupedCutShare to 3 with a note that raw binaries and archives rule out about a quarter and BWT blocks about half.

For balance, when there are more groups than threads I round the group count up to a multiple of threadCount(). Then I assign jobs in proportional slices, computing each bound as wholeCount * group / groups in 64-bit so it cannot overflow. No group ends up with more than `together` jobs, which keeps the fixed arrays of size kJobsTogether safe. A group can come out empty, and it must simply return. Separately, boundTogether should skip tiles before each job's own first later tile and apply the cut tests before the lane scan. Tests should check that every job is covered exactly once, that counts never exceed `together`, and that results match the ungrouped path.